Restoring a plug-in state from a file reads the whole file without first checking that it is a regular file. Given a FIFO or a device such as /dev/zero, the read can block or never end. Only non-empty regular files within the state size limit should be accepted, and anything else should get a clear error.

Today readSmallRegularFile stats the path, refuses anything that is not S_ISREG or is larger than kMaxXmlFileBytes, and then caps the stream read at that same constant, since the file may grow while it is read. That cap is fixed at the XML limit, so the state-restore path cannot use the helper. Instead restoreStateFile calls file.loadFileAsData, which reads until end of file. I want to give the helper a maxBytes parameter that defaults to kMaxXmlFileBytes, so existing XML callers stay as they are. The state loader can then pass limits::maxStateBytes and use value_or with an empty block. That is less work than writing a second stat-and-read routine.

The getSize check now runs after the read but still comes before the other checks, and keeps its "larger than" message. Every other refusal folds into the empty-state case, whose message should say that a non-empty regular file is needed. Tests should cover four cases: a FIFO is refused without hanging, an empty file is refused, a file at exactly maxBytes is read, and a file one byte over is refused.